When a command is given file type 4 (HDF5) and the code was built without HDF5 support, it only prints an error at read or write time. By then it may already have done costly work, or it goes on with no array. Such a request should end the program at once with a clear message, before any work is done.

Today loadsrcmap and makesrcmap take their type word with words.int_value and pass it on. The problem with an unsupported HDF5 type only shows up when the file is finally read or written. For makesrcmap that happens after the whole source map has been computed. For loadsrcmap it happens after the table setup has begun. The test for the array I/O now expects read_array and write_array to end the program on type 4 with "code has not been compiled to use HDF5 files". So what matters is how early that happens. I call check_file_type right after the type word is parsed, before checksteps-guarded work or table allocation starts. I do this instead of relying on the I/O call itself.

check_file_type must accept types 1, 2, 3, 0 and 5 without complaint. The test pins that down, and leaves invalid codes to the existing read_array handling. The same early check has to go into every command that takes a type word. That covers the kapmap, plot*, image-arithmetic, convolution, spider/SBmap and map-window commands.